The source file order on class pages breaks its own documented rule. The rule is: put a header ("h…") before a source ("c…") when both are present, and otherwise order by extension, case-insensitively. Today a header is ranked among the "c" extensions, so "y.h" comes before "x.d" and "b.h" before "a.d", although alphabetically "d" comes first. The pairwise comparison should follow the documented rule exactly. The displayed list should still put headers just before sources where it can, and every two neighbouring files in it must agree with the comparison.

At present, compareSourceFileNames builds a key for each name: the lowered extension, rewritten by extensionKey so that "h…" becomes "c\x01…" and "c…" becomes "c\x02…", followed by the lowered full name. sortedStrings stable-sorts with that comparison. This gives a consistent total order, but it is not the documented rule. Because a header's key starts with "c", every header sorts ahead of a "d", "e", "f" or "g" extension, even when no source file is involved. So "x.d" and "y.h" come out as y.h, x.d.

To follow the rule directly, I rewrite compareSourceFileNames as a pairwise test. If both extensions are non-empty and one starts with 'h' and the other with 'c', the header wins. Otherwise the lowered extensions are compared, and then the lowered names. A firstLowered helper reads the first character, and it is only called on non-empty extensions. The catch is that this relation is not transitive: h < c, c < d, yet d < h. If I handed it to std::stable_sort, the sort's requirement of a strict weak ordering would be broken, so sortedStrings cannot simply keep using the comparison.

Instead, sortedStrings stable-sorts by the plain pair of lowered extension and lowered name, which is a true order. It then finds the first name whose extension starts with 'c' and the first header after it. If everything between those two is also a 'c' extension, no other extension lies between the groups, and I rotate the header block in front of the sources. The header block ends at the first name that is not an 'h' extension. When something like "d" sits between the groups, I leave the order alone: c, d, h already satisfies the pairwise rule for each neighbouring pair, while moving the headers would break the d-before-h pair. Names without an extension sort first, because the empty string is least. Stable sorting keeps the entity's own order for names that differ only in case. The declaration's comment in the header also needs to describe this new display order.

The tests should pin down these cases. "x.d" must stay before "y.h". The mix shape.cpp, shape.h, util.c, util.hpp must come out as both headers, then util.c, then shape.cpp. "README" must lead "Shape.H" and "shape.cpp". For a.h, b.c, c.d, d.java, every neighbouring pair must compare below zero. Direct checks should confirm that "z.h" precedes "a.c" and "a.d" precedes "b.h".